The status bar in the reading view is English only. "Reading… 3 brushes", the summary of brush kinds, the pattern count and the "selected" suffix are all assembled from fixed English strings. The kind names are even taken from internal keys. A translator cannot reach any of it, so a localized build still shows an English status line. This text should go through the translation catalogues the rest of the UI uses. It should keep the right singular/plural forms in every language, English included, so that a user running in their own language sees the status in that language.

Right now updateStatus builds its text with CountOf from the UiText header. That helper picks between two hard-coded English forms, singular and plural. The kind breakdown is a QStringLiteral pattern with "sampled" and "computed" baked in. The bristle and erodible entries get their names from TipKindKey(kind), an identifier, not a user-facing word. The separators and " — %1 selected" are literals too. Nothing here passes through tr(), so lupdate never collects it.

I'll switch to tr() with %Ln for the brush and pattern counts. Qt's plural machinery then handles languages with more than two forms, which a singular/plural pair cannot express. %Ln also formats the number in the locale, matching the QLocale::toString calls already used for the kind counts. Each kind becomes its own tr("%1 sampled") style string. Bristle and erodible stay conditional on a nonzero count. I'll write them out explicitly rather than looping over TipKindKey, because an internal key isn't something to show or translate. The pieces go into a QStringList joined by a translatable ", ". The parenthesis gets a disambiguation comment so translators know what it wraps. Keeping the pieces apart lets a language reorder or punctuate them.

There is one catch. With %Ln and no catalogue loaded, English falls back to the literal "brush(es)". So the translation loader has to also load an English catalogue, kelbrin_en, last, and that catalogue has to carry the plural forms. The export status in FileActionsController has the same CountOf pattern and gets converted the same way. After that the UiText include is probably unused in both places. Whether CountOf has other callers still needs a look.

A test should pin down the English output under the English catalogue. One brush should read "1 brush" and two should read "2 brushes". The bristle and erodible parts should appear only when their counts are above zero. The ", N pattern(s)" tail should appear only when patterns exist, and " — N selected" only when something is selected.